A report row whose footing fatigue capacity is printed as "---", meaning no capacity where Vpd ≧ Vcd, is read wrongly. The dashes are taken as text, so the ratio can look like unfinished arithmetic and the "＞ 1.0 OUT" comparison gets judged. Such a row should report those items as not checked and raise no findings. The same row with the capacity given should still be fully verified.

Today the lexer turns a run of dashes into a Word token. In "/( [---] / [1.00] ) = [---]   ＞ 1.0" that leaves a gap in the expression and in the comparison. The checker probably sees the arithmetic as left unfinished, or compares a word with 1.0. I plan to lex dashes inside a printed value as a Num carrying Iv::all(), a value that bounds nothing. I would rather do that than special-case the word in every rule, because then the expression stays whole. The comparison check in checkRow also needs a guard: when either side is unbounded, it calls uncheck and skips the judgement. The "----×10^{--}" form should be swallowed as one value. In template text, dashes stay a Word.

I will pin this with two rows. In the first, the capacity is left out. It expects 0 in the first count and a verdict of Holds. The trailing 3 is probably the count of unchecked items: the ratio, the numbers, and the comparison. The second gives 1500.00: 1.00 × 388.330 / 1500.00 = 0.2589, printed 0.26 < 1.0. It expects 3 in the first count, so I can see that the guard does not suppress a real check.